The image filter stage holds on to the last few pictures it has filtered, along with their results, even after nobody else uses those pictures. When a monitor changes size a few times, the parked program ends up keeping a picture for every size it ever had. Only results for pictures that someone still holds, and so could ask about again, should be kept.

At present the stage keeps its entries in `state_->entries` and answers repeats through `cached`. Each entry holds its source picture, so entries stay alive whether or not any caller still has that picture. Nobody can make a request for a picture they no longer hold, so such an entry only costs memory. I'll drop entries whose source is shared by no one but the stage. `sharedBy()` counts holders. The stage's own share is one holder, and it is two when the result is the source itself, as with a pass-through filter. I'll prune at the start of `filter` and also expose the pruning so callers can trigger it while parked. I prefer this to a smaller cache size, because a size limit would still keep dead pictures and could evict live ones.

The test should build three equal but distinct pictures, filter them, and confirm all three results stay while their pictures are held. It should then drop one and see the count fall to two while the remaining picture still hits the cache. Last, it should drop another and issue a new request, which must prune on its own. The two results for the held picture must both remain, at 24 and 12.